The floppy structure test meant to show that an FDR with an empty data chain yields no lines and a greyed list doesn't really build such a file. A DIS/VAR file with no records probably still carries a data sector. The test should truly cover a file with no data at all.

AnEmptyChainGreysTheList writes an SSSD image holding test::DisVarFile("NOTHING", 80, {}) and asks DescribeStructure for the FloppyFdr of it. It expects no lines and, by its name, a disabled list. But a variable-record file with zero records is probably not the same as a file with no data. The helper likely still emits one sector holding the end-of-records marker, so the FDR would point at a one-sector chain. If so, the test passes or fails for the wrong reason and never reaches the empty-chain branch it is named for.

I won't teach DisVarFile a special case, since other tests may depend on its real on-disk layout. Instead I build the TiFile, clear its data vector, and add that to the DiskBuilder, so the FDR has nothing to chain. The assertions stay as they are: the description exists, lines is empty, and the listEnabled check that follows still pins the greying. I should still confirm the builder handles a file with empty data cleanly.